The check register's rows exist only as drawn pixels. Assistive technology and keyboard features cannot ask what a given row says, such as its date, amounts, balances and comment total, or what the current sort order is called, without painting. Any row must be readable on its own, and its text must match exactly what the register paints, even far down a long list.

Right now `DrawRows` builds each cell's text inline. A switch over the column maps `ColDescription`, `ColDebit`, `ColDate` and the others to their formatters. The balance columns read the running `balances`, and `ColTotals` reads what `StepBalances` returned. That text is produced only while painting, and the balance, cleared and totals cells depend on every entry before the row. I will move the switch into one cell-text function that `DrawRows` calls. A reader of rows will call the same function, so the two cannot drift apart. Keeping a second copy of the switch for the reader would invite exactly that mismatch.

To read one row I have to walk the way a paint walks. I start from the starting balance, or from the nearest `RowAnchors` anchor if one is given, and step balances until I reach the row. I note anchors along the way so later reads are cheaper. An index below zero or at or past `count()` yields nothing. The row keeps one cell per shown column, empty ones included. The paint skips empty cells, so a test has to filter them before comparing.

The test should sort a long list by chronology, by comments and high-to-low. It should paint at offsets near the start, the middle and the end, and check that the row texts equal the painted texts both with and without anchors. It should also check that anchors accumulate and that out-of-range indexes return nothing.

I also want the status bar's sort-order name available on its own. Probably it will be announced separately. An unknown mode gives an empty string.